The pixel editor window still carries its own copy of the canvas tools: zoom and scrolling, pen sizes, tool selection, mouse strokes and the painting of the palette swatch. The FLI frame edit window already uses the shared canvas tools. The pixel editor should use them too, so that both windows behave the same and fixes land in one place.

Two things stand in the way today. The shared swatch painter accepts only a FLI colour table, while the pixel editor takes its colours from elsewhere. The shared tools must also be told about every frame change, which fits badly with an editor that moves between many frames.

Today CanvasTools holds the frame it paints on as four members: edit_, display_, w_ and h_. The window sets them through setFrame and clearFrame. setFrame and clearFrame both end any stroke first, and clearFrame also repaints the canvas. Every reader of the frame goes through those members: repaintCanvas, zoomChanged for the scroll ranges, paintBlot, and emitStep, which diffs the edit copy against the copy taken at pen-down. The FLI window opens one frame and calls setFrame once in its constructor, so this push model works there. PaintSwatchAndSample takes a ColourTable and maps an out-of-range index to black internally, which is why this header includes the pictures header.

The pixel editor is a different case. It keeps a current frame index and several frames, and the edit copy can be swapped by loading, by choosing a frame or by undo. If I kept the push model, every one of those paths would need to remember to call setFrame or clearFrame. A missed call would leave the tools writing through a stale pointer. I would rather the tools ask the window each time they act. The constructor will take a function that returns the frame as the window holds it at that moment. One small value type carries the edit copy, the display copy, the width, the height and an id. The window can then keep its frame wherever suits it, and the tools never hold a pointer across events.

Losing setFrame also loses the implicit endStroke on a frame change. If the user holds the pen while the frame changes underneath, the stroke's start copy belongs to the old frame. Diffing it against the new one would produce a nonsense undo step. So I record the frame id when the pen goes down. When the stroke ends, I make no step if the frame's id has changed. The id also goes into the step, so the window knows which frame the step belongs to. The FLI window can use its frame number as the id. Its canvasFrame returns an empty frame when the display is null, which replaces the old conditional setFrame call.

The swatch painter gets a colour-lookup function instead of a ColourTable. The pixel editor can then pass its existing colourOf and drop its own copy of the swatch loop. The FLI window keeps its bounds check with black as the fallback, now inside a lambda. With that change the header no longer needs the pictures include, but I need to check that nothing that includes this header relied on it coming through here. The header does need QColor and functional.

Every read becomes a fresh call. repaintCanvas shows nothing unless the frame has pixels and a non-null display. zoomChanged sizes its scroll ranges from the returned w and h, so an empty frame gives zero-sized ranges. paintBlot and emitStep take the frame as a parameter, so that one action sees one consistent frame. On the pixel editor side, its own mouse, wheel, zoom, pen-size and tool connections go away, together with ToolMode and PenRadius, and the swatch mouse presses go to tools_.

A test should check several things. A stroke across a frame change must emit no stepMade. A normal stroke must emit one step carrying the frame's id. With an empty frame, a mouse-down, a repaint or a zoom change must not touch memory and must show no picture. The swatch must still draw black for indices the colour table lacks.